melotrim-finish and the undo each carry their own copy of the code that opens the run's log (held, never through a link), settles an interrupted rename under its lock, and reads the whole log. The two copies already differ in how they name the outcomes. They could drift further, so that one program might accept a log the other refuses. Both programs should take the run's log in one shared way. The finish must keep printing exactly the lines it prints today for a missing, held or unusable log.

Today the finish has its own OpenRunLog and ReadRunLog that fold every refusal into a three-valued RunLogState: kMissing, kHeld or kUnusable. The undo has near-identical functions that keep finer RunLogAnswer values: kMissing, kEmpty, kNotALog, kHeld, kLink and kTooLarge. Both call SettleInterruptedRename only when the open succeeded, between the open and the read. The undo also empties `bytes` when a log is too large. Apart from the undo emptying `bytes` after a too-large read, the logic is the same and only the labels differ, so the duplication is the whole problem.

I plan to move the open, settle and read sequence into one function in a new undo/run_log_take.h, move the RunLogAnswer enum there, and have both programs call it. I am keeping the richer enum rather than the finish's coarse one, because the undo reports each reason on its own line and the finish can collapse them itself. Its WriteRunLogState becomes WriteRunLogAnswer. That function maps kEmpty, kNotALog, kLink and kTooLarge to kUnusableRunLog, and kMissing and kHeld to their existing lines. I checked the mapping case by case against the old switch. A directory still counts as missing. A link, a non-file, an empty log, a foreign log and a too-large log all still count as unusable. The RunLogState enum and the old declaration in the finish's header probably need to go, and the undo header now only refers to the shared enum.

The shared function must still call SettleInterruptedRename only after a successful open, while the lock is held. It should probably keep the undo's habit of giving back the memory after a too-large read. A failed open other than the known outcomes must still end the run through Fail. Tests should cover each ReadOpen outcome in the finish and check that it yields the same console line as before. They should also confirm that the settle happens only on an opened log, and that a too-large log leaves `bytes` empty.